`check` gives the same exit code for a disc it read whole and for a disc where it quietly gave up on some files. A UHD "0300" disc whose database files are refused still exits 0, and so does a disc whose MovieObject.bdmv was cut short. Scripts cannot tell these cases apart.

A database file that is a device, a FIFO or a huge sparse file can also make the tool hang or try to read gigabytes. I want such files refused at once, with the reason given. I also want a distinct exit code when a check succeeds but some files were refused or read incompletely, and those files should be named.

Today the corpus test asserts that `check` exits 0 on every disc and never prints "Check failed.". The comment says a refused database file, such as on the UHD "0300" disc, is just an error line while the check itself passes. Exit 1 and 2 are already taken: 1 for a failed check and 2 for usage errors. So the signal "the layout is fine, but some files were not taken in full" has nowhere to go. I am giving it exit 3, which the movie-object commands elsewhere also use for a cut file. That way a script can tell "read whole" from "read with losses" without parsing stdout.

The second problem is how files get opened in the first place. Reading a FIFO with no writer blocks forever. Reading /dev/zero, even through a symlink, never ends. A sparse file of 3 GB costs nothing on disk but would be pulled into memory whole. The cause is that the reader trusts whatever sits at the path. So before any read, the path has to be resolved, checked to be a regular file, and checked against a size limit. Anything else is refused with a short reason: "not a regular file", or "<size> bytes is more than …". Opening first and then inspecting is no good, because opening a FIFO for reading already blocks. Because the symlink must be followed, the type test has to be on the target, not the link.

On reporting, stdout should keep one line per problem file in the form "name: reason". Stderr should get a single summary naming the refused files, "refused MovieObject.bdmv, index.bdmv", in a stable order so tests and users can match it. For the cut MovieObject.bdmv, stdout keeps the detailed "ends early at $…" line and stderr says "read incomplete MovieObject.bdmv". The workspace probably needs to carry lists of refused and incomplete files so the CLI can pick the exit code from them rather than from the log lines. A disc read whole must leave stderr empty, and I will assert exactly that.

`dump` on one of these files cannot fall back to anything, so it exits 1. It should print exactly one stderr line, carrying the file name and the same reason. That rules out a second generic "could not read" line stacked on top.

For tests, the corpus test detects UHD by reading bytes 4 to 8 of index.bdmv and comparing them to "0300". It then expects 3 and the refused-files line for UHD discs, and 0 with empty stderr for the rest.

A new test builds a bare BDMV with PLAYLIST, CLIPINF and BACKUP directories. It replaces index.bdmv, MovieObject.bdmv and PLAYLIST/00000.mpls in turn with a symlink to /dev/zero, a FIFO from mkfifo, and a file resized to 3 GB. The first two expect "not a regular file"; the sparse case expects "3221225472 bytes is more than". Each case checks `check`'s exit 3, both per-file reasons and the summary. It also checks `dump` on all three files: exit 1, the name and reason, and a newline count of one. That count needs `<algorithm>` for std::count, and the FIFO needs `<sys/stat.h>`. The files are removed between kinds so each case starts clean. The last test runs `make-demo`, trims 20 bytes off MovieObject.bdmv, and pins exit 3 with both the incomplete-file summary and the "ends early at $" line. If the guard is wrong, a FIFO or /dev/zero case would hang rather than fail.